The benchmark for updateRegHard replays the registry calls from a recorded run in a plain loop. It does not yet cover keys that are opened only to be read. Those opens are now recorded alongside creates, sets and closes. The baseline should replay them with the same arguments and in the same order, and close each one correctly. Otherwise the comparison no longer reflects the least work any writer of the configuration must do, and a close could hit the wrong key.

Today PlainLoop knows three kinds of recorded call. kCreate opens the key being written into `open`, kSet writes through `open`, and kClose always closes `open`. The call log now also records RegOpenKeyExA as its own call kind, kOpen, with root, subKey, options, access, status and the resulting key. The replay needs to handle that kind too. Once opens are replayed, the single "close open" rule is wrong: a close in the recording may belong to a key opened to read, not to the key being written.

I track the replayed read handle separately in `reading`, along with the handle the recording saw for it in `recordedReading`. On kOpen I replay RegOpenKeyExA only if the recorded status was ERROR_SUCCESS. I remember the recorded key only if my replay also succeeds, because a failed open in the recording had no matching close. On kClose I compare the recorded key with `recordedReading`. If they match, I close `reading` and clear the marker; otherwise I close `open` as before. A full map from recorded to replayed handles would be more general. The test in the configuration suite uses a set of read keys, so it can track several at once, while the benchmark only has to stay cheap and faithful. One read key at a time is probably enough. If updateRegHard ever holds two read keys at once, this needs another look.

The header comment should also list RegOpenKeyExA among the replayed calls. The configuration test already treats reads as their own open-and-close pairs and checks that none is left open. That is the property this replay depends on.